Each device operation currently locks and restores its own hand-picked set of controls, and the sets disagree. Device-info readout, for example, locks a different set from upload and never gives a cancel. Running operations should lock one common set of commands and offer cancel only when they can stop. On finishing, including on a port-error abort, every control should return to its earlier state.

ReadDeviceInfo guards its pass with a local LockedControls object. It records and disables pnFile, pnFab, pnKRV, pnModem, sbOpen, sbUpdate and sbComm, then restores them in its destructor, so a port error that throws EAbort still gives them back. The upload procedure probably has its own lock list, since its tests check a different set (btUpdate, btKRV, smUpdate, smOpen, the Abbruch controls). Each caller choosing controls is the root of the drift. I'll make the frontend own the policy. The operation only states Busy or Cancellable through an RAII ActivityScope. GuiFrontend::activityChanged remembers the idle state of the locked controls and CancelControls when leaving Idle, disables the locked ones and turns cancel on only while Cancellable, and restores everything on return to Idle.

The edge cases are switching between Busy and Cancellable without going back to Idle, and a control that was already off, such as sbUpdate with no image loaded. Both must come back exactly as they were. Tests against the GUI frontend pin that down. The readout and upload tests then assert the activity instead of the individual command controls, ending at Idle, including after the aborted readout.